Several front-panel keys repeat the same read-or-request dance. Each one looks for a value the radio last reported. If none is stored, it sends a read request and stops there. The satellite (SA) report is handled the same way. Callers should get this behaviour in one place, so the keys act alike and new handlers don't copy it again.

Today ReadToggle calls ReadOnce. When nothing is stored, it sends the command's "R" request through the write member pointer itself and returns -1. Handlers elsewhere, such as the antenna key, write the same ReadOnce-then-ConnAN("R", 0) branch inline. ReadSatellite returns false when no report is stored and leaves the follow-up request to the caller. I'll lift the first pattern into a ReadOrAsk helper. It returns true with the value filled in, or it sends write("R", 0) and returns false. ReadToggle then reduces to ReadOrAsk plus the toggle write, still returning -1 when only the request went out. For the SA report I'll add ReadSatelliteOrAsk, which sends ConnSA("R", 0, …, "") when the read fails. ConnSA has its own argument list, so it can't share the generic Read/Write form.

ReadToggle keeps its behaviour: the same request, the same -1, and the same mode/value write. Each caller that has the inline pattern needs switching, the antenna row for one. Other satellite call sites probably need a look too. Tests should check two cases. With no stored value, exactly one "R" request goes out and nothing is written. With a stored value, no request is sent and the toggled write carries the right value.